In the ledger window, screen readers announce the waiting-entries label by the fixed word "送信待ち" and not by the text it actually shows, which says how many entries are waiting. Users relying on assistive technology should hear that sentence with the count, the same way the count above it is read.

Today `waiting_` gets an object name and an accessible name, both the fixed string "送信待ち". For a QLabel, a set accessible name probably replaces the visible text as what a screen reader speaks. So the label that shows how many entries wait to be sent is only ever announced as its bare tag, and the count never reaches the user. The comment about the count above suggests that label is read by its shown text, and this one should behave the same way.

I'll drop the accessible name so the visible text is read again. I'll keep "送信待ち" as the accessible description, so the label's purpose is still available to anyone who asks for it. The object name stays as it is, so tests can still find the label through it. Any test or lookup that finds the label by accessible name needs a look and may need to match on the description or object name instead. A test should check that the accessible name is empty, or at least not the fixed tag, so the shown sentence with its number is what gets read, and that the description is "送信待ち".